With the filter bar on, the "search for server, map, ip" window still finds and selects server rows the filter hides. Users then get hits they cannot see. Search should act only on rows on view, and it should match names whatever their colour codes, as the filter bar does.

Right now the Application constructor builds SearchWindow with only the settings and main_->serverRows(). The window gets the raw model, so it cannot tell which rows the filter bar has hidden. A text search or an ip search can emit serverRowFound for a hidden row and select it. Hiddenness lives on the tree items in MainWindow, not in the model. So I am not putting a proxy model in front. I give SearchWindow a predicate, a lambda that captures main_.get() and calls MainWindow::serverRowShown. It is safe to capture the raw pointer because main_ is created earlier in the constructor and is probably destroyed after search_, though I should check the member order.

SearchWindow also has to change. Its constructor takes the std::function, text search skips rows that are not shown, and ip search reports "ip not found!" when every matching row is hidden. The test should cover these cases: search with the filter bar on and a colour-coded host name, ip search on a filtered-out server, and a selected row that becomes hidden and is dropped from the selection.